Every workstation's settings file ships with a shared database login: the user "sa" and a fixed password, written out on every save. Operators should log in to the server as themselves. By default no login should be kept, and no database password should be written to a settings file unless one was set.

Today defaults() fills db_user with "sa" and db_password with a fixed string. TGlobal::save writes every legacy key and every extra key, so the shared password ends up in each settings file the program saves. The settings test pins this: it expects the db_password line to be written back. I am emptying both defaults. Workstations that already have a shared login keep it until "quorvel-admin upgrade" moves them, so I am not removing the keys outright.

In save, I skip db_password while its value is empty, but I still add it to the written set. That keeps the final loop over values_ from writing it anyway. db_user stays as an empty line, because the test expects "\ndb_user=\n". The test should assert that "db_password" does not appear at all and that the empty db_user line does. The other keys the test checks should still be written back.